Pressing Escape in the KOB and ZEV report windows closes them and throws away what was typed in their header boxes. Escape should leave those reports open. Other windows, such as the upload-device window, must keep closing on Escape as their close box does.

Report windows are probably QDialogs, so an Escape that no control uses reaches the dialog and becomes a reject. I plan to filter only that cancel key on the dialogs that hold typed text. The filter goes on each report through a per-window call, not into a shared base or a global setting. That keeps the change targeted: the compensation dialog and the V-graph a report opens, and the upload window, still go on Escape. Controls that handle Escape themselves are unaffected.

Because the change is opt-in, I want a test proving the upload window is untouched. The test waits until cmdGetFiles is visible and presses Escape on it once. It then checks that the window unloads, that the device link is closed (dev.open false) and that no writer jobs were queued. In other words, Escape matches the close box.